The DXF drawing window's form is an empty shell. It cannot hold the drawing it reads (lines, arcs, ellipse arcs and texts), so the main window has nothing to read from it. The form should keep those elements and texts itself. Switching its language must still give the right English captions and option list.

Today TFormaDxf only passes "TFormaDxf" to ui::Form. The language test reads the translated option list through the inherited Texts map: CheckListBoxOption must have 8 items, and item 4 must be "Hide lines". I am turning the form into the store for the read drawing, with GeomT records for lines and arcs and GeomTextT records for text lines. The main window will read these directly. The natural name for the drawing's text store is Texts. That probably clashes with the inherited control-text member, or at least makes FormaDxf->Texts ambiguous to readers. So on this form I reach the translated control strings through ControlTexts. I still need to check how ui::Form provides that name.

The other forms (FormaModel, FormaManager, FormaInput) keep using Texts, so only the DXF assertions change. The test should still require 8 option items and "Hide lines" at index 4, now through ControlTexts. Any other code that reads control captions from FormaDxf->Texts probably needs the same rename, and I need to search for it.